The unit tests for the server module, class factory and BIOS provider manage COM references and BSTRs by hand. Each object is created with `new`, released with explicit `Release` calls at the end, and each string is freed with `SysFreeString`. When an `ASSERT_*` fails partway through a test, those releases never run. References leak, and a server lock can stay counted, which skews the lock-count checks in later tests. The hand-written sleep-and-poll wait for `WM_QUIT` also repeats logic that other tests need. I want these tests to release what they hold on every exit path and to share one bounded wait.

Today `ClassFactoryTest` creates the factory with `new BIOSInterfaceClassFactory()`. It holds the created objects as `void*` and releases them through `static_cast<IUnknown*>` near the end. The aggregation probe makes a `FakeSink` with `new` and releases it after the check. `ServesItsClassesWithoutTheLibrary` keeps a raw `BIOSInterface*` from `Create()` and aliases it as an `IWbemServices*`. It also creates `FakeServices`, `FakeInitSink` and `FakeSink` with `new` and releases all four in a block at the bottom. Every path string and method name is a `SysAllocString` paired with a `SysFreeString`.

The cause is plain. The tests contain `ASSERT_EQ` calls, for example on the `S_OK` from `CreateInstance` and on `sink->objects.size()`, and a failure there returns from the test body early. Everything after it is skipped, including the releases. In the factory test that is worse than a leak. A live provider object holds a server lock, so `TheServerModule().LockCount()` stays raised for whichever test runs next.

I will hold every reference in `Microsoft::WRL::ComPtr` and create the fakes and the factory with `Make`, as the provider and out-of-process server tests are doing. Out-parameters go through `reinterpret_cast<void**>(x.GetAddressOf())`, so `CreateInstance` still sees the exact IID. `BIOSInterface::Create()` evidently hands back a pointer that already owns a reference, because the old code released it. So I `Attach` it to a `ComPtr<IWbemServices>` rather than assigning it, which would add a second reference. I reach the concrete type with a `static_cast` only to call `IsReady` and `Initialize`. Strings become `CComBSTR` temporaries passed straight into the calls. They live until the end of the full expression, which outlasts the synchronous call. The explicit releases at the ends of the tests go away, and where the test checks the lock count mid-way, `Reset()` replaces `Release()`. I still need to confirm that `Make` works for `BIOSInterfaceClassFactory` in this project's WRL. The other fixtures already use it for the fakes.

A few edge cases need care. The aggregation probe passes `Make<FakeSink>().Get()` as the outer object. That temporary survives the call and is then freed, matching the old `new` followed by `Release`. The `E_NOINTERFACE` probe now writes into its own `ComPtr<IWbemObjectSink>` instead of reusing `object`. That way the later `S_OK` call fills an empty holder, and the `EXPECT_EQ(object, nullptr)` check still means what it meant. `ComPtr` compares against `nullptr` directly, so the `EXPECT_EQ` and `EXPECT_NE` checks keep their meaning.

For `WaitForQuit` I switch to the shared bounded `WaitUntil` from `qv_wait.h`, which the out-of-process server tests also adopt for `WaitForNoServer`. The predicate drains the whole queue on each check and returns true on `WM_QUIT`. The old loop removed only one message per pass before sleeping, so a quit message queued behind others was found a bit later. Elapsed time is still measured from `Clock::now()` after the wait, and the limit still yields -1. The quit test reads these milliseconds to check the roughly fifty-millisecond idle window. Whatever polling interval `WaitUntil` uses has to stay fine enough for that, which I should check there.

The tests themselves pin the behaviour. The factory test must still see `LockCount()` rise by one per live object and return to `base` after both `Reset()` calls and after `LockServer(FALSE)`. The provider test must keep its three statuses and the single `Return` of 1. The quit tests must keep their timing bounds.